The identify tests build a truncated MP4 with a helper that lives privately in their own test file. The clip's index, written at the front, promises ten seconds, but its data stop before half a second. Other test suites also need a damaged clip of this kind, and the only way for them to get one today is to copy the helper. The clip maker should move into the shared test support, so any test can ask for it in a folder and get back its path.

Today the identify test file has a local CutOffClip in its anonymous namespace. It takes a TestFolder and writes a ten-second testsrc plus sine clip as mpeg4/aac with +faststart, so the moov atom sits in front. It then runs ffprobe over the video packets and reads the byte position of the first one at 0.4 seconds or later. It expects that cut to be above 1024, copies the file to "cut off.mp4" and truncates it there. The logic is sound, but it is stuck in one file, so no other suite can reuse it without copying it.

I am moving it next to MakeClip and RunProgram in the shared test helpers and declaring it in their header, with a comment carried over from the local one. The shared version takes a plain folder path string, not a TestFolder, so it does not depend on the folder fixture. Callers pass folder.Path(), which already ends in a separator, given how the old code built names. The copy now overwrites an existing file. A suite that calls it twice in the same folder then does not throw on the second copy_file.

The helpers source needs <filesystem>. It already includes <sstream>, which the istringstream parsing uses. In the identify test I drop <sstream>, which was probably there only for this parsing; that is worth a quick check. <filesystem> stays, because the identify test still includes it. The call site changes to MakeCutOffClip(folder.Path()). The existing case that expects identify to refuse the cut-off file should pass unchanged, which shows the move keeps its behaviour.